When someone changes the school year or semester in the settings dialog, it saves at once, even if the rosters still hold scores or absence marks that have not been exported yet. The next export then writes those scores into the new term's student records, which is hard to notice and hard to undo. Before a new year or semester is saved while such rows exist, the user should be warned with the number of rows and both terms, and No should be the default. Answering No keeps the dialog open and leaves both the settings and the file unchanged.

Today SettingsDialog::save copies the edited fields into m_session, writes the settings file, emits settingsSaved and accepts. Nothing looks at the roster tables, so a change of term goes through silently. The risk is real because a row is sent by the next export whether it was flagged ready (upload=1) or only typed with a nonzero score, spec or abs value and not yet marked exported (upload<>2). The export code already counts such rows in staleRowsNotExported, with that condition written inline in the SQL.

I want one definition of "not exported", so I am pulling the condition out into a shared notExportedCondition(). I will also add a function, unexportedScoreRows, that counts matching rows across every roster table on the marking connection. It returns an empty optional when the rosters cannot be read. staleRowsNotExported then keeps its examsnot='1' filter and adds the shared condition, so the two checks cannot drift apart. I count across all assessments' tables, not just the selected one, because a term change affects every roster.

In save, after the fields are copied in, confirmTermChange(before) decides whether saving continues. It asks only when the term really changes. The year is compared through threeDigitYear and the semester through trimmedBlanks, so "094" against "94" does not count as a change, and neither does a change of assessment alone. It also skips the question when schoolYearEdit is disabled. If the count is unavailable or zero it lets the save go on, because unreadable rosters should not block settings. Otherwise it shows texts::TermChangeQuestion, filled with the count and the trimmed old and new year and semester, using MbYesNoExclamation | MbDefaultButton2 so that pressing Enter keeps the old term. On any answer other than IdYes, save restores the Settings part of m_session from before, focuses schoolYearEdit and returns before the file is written. The header needs a forward declaration of Settings, and texts gains the message.

The test is table-driven and uses a real marking folder with roster rows built through the test support helpers. That is why testsupport.h has to be included. Each row gets a score, except the second, which has none; the third carries an absent mark. With uploads of 1, 1, 2 and 0, three rows are waiting: the ready row with a score, the ready row without one, and the typed row that is not ready. The exported row is not counted. Rows with uploads 0, 0 and 2 give one waiting row, since the unflagged row with no score is not counted. A ready row placed in periodical2 while the first assessment is selected must still count.

The cases cover answering No and Yes to a new year, a new semester, the same year written as "094", a change of assessment only, everything exported, and the roster tables dropped. For each case the test pins down whether the question is shown, its exact text and flags, and the outcome. After a Yes or no question, the dialog closes, schoolYear takes the new value and the file bytes change. After a No, the dialog stays visible with focus on the year edit, the session still holds 94 and semester 1, and the file bytes are the same as before.

One point I should check separately is that `before` holds the full settings as they were when save started. Otherwise the restore in the No path could leave some edited fields in the session.